Batch runs report false problems and leave nothing behind on disk. Today every line a batch command logs counts against the file at hand, so a scan's harmless per-file count of items ("a.wav: 3 items found") marks that recording as having a problem. The closing summary then lists clean recordings under "Problems". Only real messages and errors about a file should count as problems. The summary should also say plainly whether the run finished, was stopped or failed, and why it failed. Every run should write its full log and summary to a file in the project's "Logs" folder, and the summary should say where that file is, so a long or clustered run can be checked afterwards.

Right now BatchLog sends message, error and logLine through the same record(text). That path leads the line with the current file's name and adds that file to files_. So filesWithProblems() is really "files a line was logged for". A scan that reports each file's item count through logLine makes every scanned file look broken, and the summary's "Problems with N files" turns into noise. The cause is that record cannot tell a report from a complaint.

I'll give record a flag that says whether the line is a problem. message and error pass true and logLine passes false. The line is still logged and still led by the file name, since a count of items is useful to see per file. Only a problem adds the file to the problem list and becomes lastProblem_. I considered making the scanners call message for real issues only, but the line between report and problem belongs in the UI contract. logLine already exists as the channel for reports, so the split goes there.

The ending also needs to be clearer. The summary currently only knows whether the command returned ok. I'll add outcome(command, ok), which returns one line. A Stop gives "COMMAND stopped" whatever the result. Otherwise ok gives "COMMAND finished" and a failure gives "COMMAND failed: REASON". The reason is the last problem logged, else the last line, else "nothing was processed". For the log to know about a stop, runLogged has to tell it, so I add setStopped/stopped and have runLogged set them from whether a stop was requested. The summary keeps its current form: outcome with a period, the files done of those gone through, the problem files with the first five named, and the command's own closing words. The problem sentence also gains where the log is.

For the log file, the constructor takes an optional path. BatchLog owns a FILE*, so it gets a destructor and copying is deleted. Each line is written as it comes, under the mutex that already guards the state. The file and its folder are made lazily at the first line, so a run that logs nothing leaves no empty file. If the name is taken I append " (2)", " (3)" and so on before the extension. Two runs starting in the same second, or a cluster's shards, then each keep their own file instead of clobbering one. If the file cannot be made I set fileFailed_, stop trying, and logFile() stays empty. The run itself must not fail because of logging. close(command, ok) appends the summary at the end. batchLogPath builds the default name from the project's "Logs" folder, the local start time and the command, and returns empty without a project.

Other places need changes too. The CLI batch runner should probably pass batchLogPath into the BatchLog and call close after the run. The scanners need checking so that item counts go through logLine and real skips go through message. A file skipped for its sample rate should say so once, even when both of its channels were to be scanned, and should get no count of items.

Tests should cover several things. A logLine about the current file appears in the lines but not in filesWithProblems. outcome gives the right text for each combination of ok, stop and problems, including "nothing was processed". A second log with the same name goes to "scan (2).log". A full scan with a mismatched-rate recording and an unreadable one names exactly those two files, and the log file holds every line plus the summary.